Bulk customer price updates store values that drift from what the columns actually hold. A percentage change can produce more decimals than the price columns keep, and the quotation copy may not match the stored price. The update date and the follow-up date also need to be stored so that a month range such as May finds them. When an update matches nothing, it still behaves as though it changed something. The update should round half away from zero to the column's decimals, store dates that range filters find, and report "nothing changed" without touching any row when nothing matches.

The customer queries header now lives under saleslib/queries instead of saleslib/core, and the other sources already include it from there. This test file has to follow, or it stops compiling. That part is mechanical. The real work is in what update_customer_prices writes and what it reports.

Today a percentage is applied to the stored price, and the result goes into cost_sale and then into the quotation lines. For example, 10.33 at 95 percent is 9.8135, and the price columns keep three decimals. If each engine rounds or truncates that on its own, the price row and the quotation line can end up different, and the value read back is not the one the code intended. I will round explicitly to three decimals, half away from zero, so the test can expect exactly 9.814 for the price, 9.814 for quotation BJ1, and 1.905 for the per-kg price (2.005 at 95 percent is 1.90475). The first of those numbers exercises the half-away rule on a 5 in the fourth decimal, and a truncating implementation would fail on it.

Dates are the second concern. The existing test checks that date_text of the stamp gives "2026-5-6", which is a display form. What matters for queries is whether a range written with db.literal("2026-05-01") and db.literal("2026-06-01") actually finds the stamped rows. If the stored day is probably unpadded text on some engine, comparing it against the range literals misplaces it. So the new test counts cost_sale rows for K1 in that May range and expects "2". It also saves a follow-up case dated 2026-05-06 and expects a count of "1" in 客户跟踪回执 over the same range. That pins the stored form through the same comparison the windows use, instead of through a formatting helper.

The third concern is the empty update. There are three ways to match nothing: every price of a customer with no prices (K3), a listed ID that belongs to another customer (K2's row, passed for K1), and all quotations of a customer that has none. Each should return nothing_changed. Each should also leave cost_sale untouched, including the update date, because a blind stamp would be a write. To check this I am adding a small rows_text helper on the fixture. It flattens the rows of a select into column=value text, so the whole of [ID],[单价],[更新日期] can be compared before and after each case under SCOPED_TRACE.

On the implementation side, the quotation numbers are now read first and the lines are then updated by an IN list of those numbers. An update through an IN subquery reads the whole line table on MariaDB, and the plan tests for the customer windows would flag that. Reading the numbers first brings an edge case with it. An empty list must not produce "in ()", which is invalid SQL, so the count of matched lines returns zero straight away when there are no quotations, and that zero feeds the nothing-changed result. A failed read has to stay distinct from zero matches, which is why those reads return an optional.

The tests should therefore pin three things: exact rounded values in both tables, dates found by month-range literals, and no write at all, not even a date stamp, when the choice is empty or belongs to someone else. The existing tests for typed prices and dialogs should keep passing unchanged.